Encoding an image into a stream copies the result more often than it has to, and TIFF is the worst case. The TIFF path fills a temporary byte vector and then copies it into the sink. Stream contents are now a byte buffer rather than a vector, and the memory that StartStreamFill reserves for the stream should actually be used. TIFF should write straight into whatever sink the caller gives it.

Right now EncodeToStream wraps fill.bytes in a VectorSink, but the stream's contents are becoming a ByteBuffer, so that sink no longer fits. I need a sink that writes into a ByteBuffer. It should clear the buffer at the start and keep its capacity, so the room StartStreamFill reserved (height times widthStep plus 4096) still gets used. Encode's kTiff case is the odd one out. It builds a local std::vector, calls EncodeTiff into it, and only then writes those bytes to the sink. Its error path duplicates the sink's Write/Failure logic.

I still can't hand libtiff the sink directly, because libtiff seeks back into what it has already written. So the page still has to be built in memory first. What changes is that EncodeTiff takes a ByteSink& and does the final Write itself, using the writer's Bytes() span, which means TakeBytes is no longer needed. The TIFF channel and StreamRecord also have to switch to ByteBuffer, with positional writes guarded against positions above SIZE_MAX. Tests should cover TIFF round-tripping through a stream, a sink failure coming back as the result of Encode, and the stream keeping the capacity that was reserved for it.